On high-DPI screens, or with QT_SCALE_FACTOR=2, the program's window icon looks blurred, because the only bitmap is 32 × 32 and it gets scaled up. The tests also assume a scale of 1. The centring check compares centres exactly, and the colour checks read grabbed pixels at logical coordinates, so they fail or check the wrong place once device pixels outnumber logical ones. The icon should stay sharp at twice the scale and keep the same palette rules: transparent corners, at most 16 colours, all grey, with black present. The form tests should pass at scale factor 1 and at scale factor 2.

Today the `icon()` test takes `windowIcon().pixmap(32, 32)` and checks several things on that one image. Every opaque pixel must be fully opaque and grey, the colour count plus transparency must be at most 16, black must be among the colours, and the four corners must be transparent. The icon behind it is built from a single 32 × 32 XPM, so at scale 2 Qt can only stretch it. To give the window a sharp bitmap at scale 2, I'm having the icon generator rasterize the same ball geometry at 64 × 64 as well. `FootballIcon()` then adds that pixmap to the `QIcon`. Qt picks the larger one itself when the device pixel ratio asks for it.

So the icon test should check both sizes. I'll confirm that `availableSizes()` lists 32 × 32 and 64 × 64. Then I'll loop over both, asking for each pixmap with an explicit device pixel ratio of 1.0 so the returned image has exactly `size` by `size` pixels whatever the test screen's scale. Inside the loop the existing rules stay: alpha is 0 or 255, pixels are grey, at most 15 greys plus transparency, black is present. The corners are now computed from `size - 1` instead of a fixed 31.

The geometry test compares the form's centre with the screen's available centre exactly. Under a fractional or doubled scale, rounding between logical and device coordinates can move the centre by a pixel. I'll compute the offset and allow a Manhattan length of at most 1, with the message "not centred". Anything looser would hide real misplacement.

The colour test grabs the form and reads `image.pixel` at widget-geometry coordinates. `grab()` returns an image in device pixels, so at scale 2 those reads land on the wrong spot. I'll read `devicePixelRatio()` from the image and first compare the image size with 648 × 278 times that scale. That pins down that the grab really is the form at the expected resolution. A small lambda then multiplies a logical point by the scale before reading it. The orange corner and label checks and the paper checks all go through it.

The ink count needs more care. It scans every pixel of a text box's rectangle, and at scale 2 the box covers four times as many device pixels. Stepping through logical coordinates with the lambda would sample only every other device pixel in each direction, which is probably where anti-aliased glyph strokes are thinnest. So I'll build a device rectangle from the box's top-left and size, both multiplied by the scale, and iterate over it directly. The threshold of at least 5 inked pixels stays, and it only gets easier to reach at higher resolution.

Casting `x * scale` to int is fine for scales 1 and 2. At fractional scales it truncates, but the sample points sit at least a pixel or two inside the boxes, so a fraction off should still land on paper. The test should pin down three things: both icon sizes exist and each follows the palette rules at its native pixel size, the grab size scales with the ratio, and colours are sampled in device space. I'll run the suite once normally and once with QT_SCALE_FACTOR=2. The generator's other outputs and the build rules that embed the new XPM still need a look to make sure the header is generated and installed.